Exporting the trace from the Trace page currently offers CSV, HTML, RTF and a candump log. The application can now read ASC, BLF and TRC logs as well, but a user who wants one of those formats for Vector or PEAK tools cannot export to it. I want the trace export to offer every log format the application can write, each as its own choice in the save dialog. The chosen format should decide what is written, whatever name or extension the user types. The other list exports should keep offering only the table formats.

Today the save dialog takes a flat list of name filters and a parallel list of suffixes. The candump log entry sits at index 3. `TLogFileSaveDialog` gets a boolean `offerCandumpLog` and either keeps that fourth filter or cuts it off. That fixed slice cannot grow. With ASC, BLF and TRC writers now present, hard-coding three more literals would drift out of step with the format table. So I'll keep only the three table formats in the fixed lists. I'll mark where the log filters start (`kFirstLogFilter`) and build the log filters from `LogFormats()`, taking every entry marked `Writable`. Each filter is formatted as "Name (*.ext)" from the format's info. That keeps candump first and gives ASC, BLF and TRC in table order, matching the import dialog's wording. The export path then has to map the picked filter back to a `TLogFormat` and hand it to the matching writer. It must not guess the format from the typed extension, because a user may type any name.

Edge cases: the non-trace lists must still see only CSV/HTML/RTF. The selected filter index has to be taken relative to the first log filter. BLF is binary, so the writer must go through the file as raw bytes and call `Finish` so the output is complete. Two rows with the same timestamp must stay equal after the round trip through each format's timestamp encoding.

The existing Trace page test should be renamed. It should pin the full filter string, with the three new formats after candump. Then, for each new filter, it saves to a ".bin" name and sniffs the content with `SniffLogFormat`. It checks that the sniffed format's name matches the chosen filter, and that `ReadLogFile` on the right reader gives back both rows. It should also check that the second row has id 0x100, that there is a zero time gap, and that no problem is reported.